The program has no window for setting up an online match. Users who want to configure an online game have nowhere to do it. A new setup window is needed, and it should be created and torn down along with the other program windows, like the log checker and settings window are.

This header forward-declares each window class and exposes a global pointer for each one: Form1, SearchForm, Form3, Form4. ProgramForms owns the actual objects through unique_ptr members, and its comment says releasing it clears those global names. To add the online match setup window, I follow the same pattern. I forward-declare TTweakForm1, add an extern TTweakForm1* TweakForm1 next to the others with a comment naming its role, and give ProgramForms a tweakForm1_ member. I could have the window create itself when it is first needed. I don't, because tying its lifetime to ProgramForms keeps teardown order and the clearing of the global in one place.

Other files still need work. The ProgramForms constructor has to create tweakForm1_ and assign TweakForm1. The release path has to null the global. TweakForm1 also has to be defined in a source file. Since ProgramForms uses unique_ptr with an incomplete type, its destructor must be out of line where TTweakForm1 is complete. That probably already holds, so I should check. A test should confirm that TweakForm1 is non-null after setup and null after release.